Wind farms and solar farms simulate correctly, but nothing of them appears in the scene. They produce power, and wind farms track a rotor angle, yet no turbines or panels are ever drawn. Players can't see where they built a farm or how big it has grown. Farms should render like the other power plants do. Wind farms should show one turbine per unit, with blades turning with the wind and standing on the terrain. Solar farms should show one panel per tile. Both should skip drawing when off screen. Over a long game the blade angle must stay smooth and not start to jitter.

Right now a farm only joins the scene's step list in farmInit, with cgvPowerFarmStep at 9.0. That step adds the farm's output to supply and capacity, and for wind farms it advances w->rotor by the current weather value divided by 200, mod 360. Nothing ever consumes that angle, and no render entry exists, so farms are invisible. Other plants (geothermal, dam, port) are getting render functions registered on sc->renderList at the same point in their init. They use the shared helpers cgvPlantDrawReady and cgvStructureVisible, and geothermal also uses cgvPlantDrawModel, so I'll follow the same pattern: register cgvPowerFarmRender in farmInit with the kind's renderKey as the sort key. Each kind then controls its own order. That means CGVPowerFarmKind needs a renderKey field, which I still have to add in the header along with the declaration.

For placement I want to reuse cgvPowerFarmLayout rather than invent a second layout. It already maps unit indices to columns and rows given units, per and base. I'll give it 64-entry column and row arrays. I still need to confirm that the layout never produces more than 64 units for any kind. I'll iterate units from last to first so farther units draw before nearer ones.

A wind turbine stands at column plus 0.25, shifted by half a tile on odd rows, and at row plus 1. Its height comes from turbineHeights, but that table is only 5 by 6. Any row 5 and up or column 6 and up gets z 0.0 instead of reading out of bounds. The blades are a separate model: translated to the hub offset, then rotated about -x. The rotation angle is rotor plus row*60 plus col*30, so neighbouring turbines don't spin in lockstep. A solar unit is the solarFarm model at the tile centre, raised to cgvTileHighestCorner times 0.25. It goes through cgvPlantDrawModel with zero rotation, the same way geothermal does it. Visibility is checked once for the whole k->size square, with a height margin of 1.0.

The rotor has a real precision problem. It only ever grows, and it is a float. After enough steps the per-step increment falls below the float's resolution, and the blades would stutter or stop. Wrapping with std::fmod to below 360 fixes that. The value is purely visual, so reducing it changes no behaviour. Still, if the rotor is saved, old saves may hold large values; they simply wrap on the next step. Calling fmod on the sum each step is simpler than a conditional subtraction, and it stays correct even if the increment ever exceeds 360.

A test should pin down that the rotor stays in [0, 360) after many steps with high wind, and that a farm registers once on both the step and render lists. It should also check that a render call doesn't touch GL when cgvPlantDrawReady is false. Finally, a layout with more than 5 rows or 6 columns should not index turbineHeights out of range.